The error box and the information box give the activation back to the interrupted window in two different ways. When an error box comes straight after an information box, before the window system has returned the activation, no window is active, so nothing gets it back and the caller's focus is lost. Both boxes should return to the window they interrupted in the same way, whatever order they come in.

ShowInformation already handles the delayed activation. It remembers the window it last handed back to in a static QPointer. If no window is active when the box opens, and that remembered window is still visible, it treats that window as the one interrupted. After exec it activates that window. TApplication::ShowException has its own simpler version. It takes QApplication::activeWindow() once and restores activation and focus only if that pointer is non-null. It also never updates the shared memory, so a box that follows it cannot find the window. A second copy of the static in Application would not help, because the two kinds of box have to share one memory.

So I'm moving the modality, exec and hand-back steps into one RunModalBox(QMessageBox&), declared in the dialogs header next to a forward declaration of QMessageBox. Each caller still builds its own box. The information box keeps no owner so it stays centred on the screen. The error box keeps the active window as its owner. ShowException then calls setFocus on the saved focus widget whenever that widget still exists, because activation is now handled in the shared routine. The QPointers cover windows destroyed while a box is open. A test should check that an error box shown right after an information box, with no active window, returns activation to the original window and restores focus, and that the same holds in the other order.